Typing a number into a numeric field the way it is written does not work. Group separators are only accepted where the locale places them exactly, so a half-typed "1 0" in French, "1.0" in German or "2,5" in English is rejected and the field throws it away while the user is still typing. In French, a typed or pasted "." should also count as the decimal comma, but only where the point has no other meaning. Number reading should accept group separators anywhere in the integer part, with any kind of blank in French, and still reject them everywhere else.

Right now `localeNumber` passes the text straight to `QLocale::toDouble`, which is strict about grouping. The existing table records the result: "2,5" in English is not numeric, and the field falls back to the leading 2. "1,5e3" falls back to 1 the same way. A field that replaces every non-number with "1" as it is edited therefore destroys a number before the user has finished writing it. French has a second problem. Its group separator is a blank, and probably not the ordinary space that a keyboard types.

Qt has no number option for loose grouping, so I won't try to configure `toDouble`. Nor do I want a hand-written parser that duplicates the locale's digits, signs and exponent handling. What I'll do instead is normalise the text before conversion. Starting at the first digit, I drop every group separator that comes before the first character that is neither a digit nor a separator, and leave the rest of the text as it is. Where the locale's separator is a single blank, any of U+0020, U+00A0, U+2009 or U+202F counts as one. Everything else is still left to `toDouble`.

The edge cases are what the rule is for. A separator before the first digit leaves the text unchanged, so "- 1" still fails. A text with the decimal point before its first digit is also left alone, so ",5 0" in French fails. A separator after the decimals or inside the exponent is never reached by the stripping, so "1,5 0" in French, "1e3 0" and "1e1,0" all stay invalid. A trailing separator disappears, so "1." in German and "1," in English both read 1, which is what a user sees partway through typing. "1.5,0" in German reads 15, while English rejects it because the "." there is not a separator.

For the "." question I need a small helper, `pointMeans`. It returns the locale's decimal comma only when that comma is the decimal point and "." is not the group separator. Otherwise it returns ".". So French maps the point to the comma, German and Italian keep it as a group separator, and English and de_CH keep it as a decimal point. The numeric-field rule uses this helper to rewrite a pasted or typed point, and the header comments on `isNumeric` and `localeNumber` need to describe the new reading. The keypad check in the window's keyboard-habits test belongs with the typing tests.

In this file I'll change the two old rows to the new English readings, 25 and 15000. I'll add a data-driven test that reads each text under English, French and German. It should cover every blank kind, doubled blanks, a sign with a decimal part, an exponent, each growing prefix such as "1.000" and "1,000", and the cases that must stay invalid. A last test checks `pointMeans` for fr_FR, fr_CA, de_DE, it_IT, en_US and de_CH.